The assessment dialog, like other dialogs, shows its messages and asks for the report file through a process-wide prompt service it reaches on its own. Tests and callers cannot give a dialog its own prompts. Error and status messages cannot be captured or answered in a test without touching that shared state. The same goes for printing. Each dialog should instead use the prompt service it is handed at construction for every message, file dialog and print it raises. Then the behaviour can be checked in isolation, and dialogs open side by side do not share hidden global prompt state.

Today AssessmentDlg reaches its prompts through free functions. applyTypedLimit calls showMessage when the typed limit does not parse, is not finite or is negative. savePdf calls showMessage when there is no data file, when the chosen PDF path equals the data file, and to report failure or success with the SHA-256. It calls prompts().fileDialog to choose the output path. print and onPrint go to printWindowContents, which probably reaches the same global internally. None of this can be redirected per dialog, so a test of the limit validation or of the "cannot replace its own data file" rule has to swap out a global.

My fix is to hand the dialog a Prompts reference as the first constructor argument and keep it as prompts_. Every message then goes through prompts_.tell and the file choice through prompts_.fileDialog. I prefer a reference over an optional pointer that falls back to the global: a fallback would keep the hidden dependency alive and let a forgotten argument pass silently. A reference also says the dialog does not own the prompts. The caller must keep them alive for as long as the dialog, which is non-modal and may outlive a local scope. I need to check where it is constructed.

printWindowContents needs a prompts parameter too, since printing may ask or report something. Both its overloads, the one taking a QPrinter and the interactive one, get prompts as a new first argument. The same pattern goes through HistoryDlg, RunConfigDlg, ConfigFileDlg and the file-local helpers chooseFile and maySave, which take the prompts explicitly. Every construction site of these dialogs has to pass the application's prompts, and I still need to find those sites and any other callers of printWindowContents.

The message texts and the order of checks stay as they are. On an invalid typed limit the edit is still reset to limitText(limit_) before the message. The empty-data-file check still returns before any file dialog appears. A cancelled file dialog still returns silently. The guard comparing request.pdfFile with request.dataFile still comes before writeDataFileReport. Only the route by which text reaches the operator changes.

A test should build the dialog with a recording Prompts and check several paths. An invalid limit such as a negative number produces exactly one tell with the class-limit text and restores the edit. savePdf with an empty dataFile tells the "save the data first" message and never opens a file dialog. A chosen path equal to the data file is refused with its message and nothing is written. A successful write tells a message containing the chosen path and the SHA-256. The test should also confirm that the global prompts are not touched at all.